When I edit a task in the editor and then type the change back so it matches the task again, Update stays enabled. Leaving that task still asks whether to save a change that does not exist. Update should be on only while the editor really differs from its task, and no prompt should appear otherwise.

Right now, Update and the "You've changed the current conversion item" prompt depend only on m_form.bCurrentActionItemDirty. Any keystroke sets that flag, and it is cleared only when the row is shown or written. So an edit that is typed back still counts as dirty. I will keep a snapshot of the editor's state, taken from the editor's shownTaskState(). It is recorded when showRowInEditor fills the editor, after ConversionJobUpdate writes, and after AddFileToConvertGUI adds a row. The snapshot is cleared when no row belongs to the editor. A small helper then requires both the dirty flag and a difference from the snapshot. An empty snapshot means the editor has no row, so it falls back to the flag alone. UpdateMenuToolbar, bCheckToUpdateDirtyConversionItem and showCurrentRowInEditor all use this helper. Comparing whole states is better than resetting the flag on every keystroke, because the flag has no way to see that text went back to an earlier value.

The test extends tabSwitchKeepsTheEdit. It types a different target file and checks that Update turns on. It then types the original Output back and checks that Update turns off. It then clicks another row, checks that no message was shown, and clicks back to the task.